When the configuration has unsaved edits, the confirmation question asks the same thing whether the window is closing or another file is being loaded over it. The user can't tell if the edits will vanish with the window or be replaced. Each question should say which.

Today there is one unsaved-changes question. It probably states only that the configuration has changes that are not saved, and it is reused for every path that discards edits. That covers pressing Return in an edit, which closes the dialog, and pressing Load. In a modal box the two look the same, yet the consequences differ. Closing loses the edits together with the window, while loading swaps them for a file's contents. I plan to prepend a clause, "The window is about to close, and …", for the close path only. The load path keeps the plain sentence. The alternative is a separate message per call site with the wording diverging further. I'd rather share the base sentence, so the two texts stay consistent.

The test types into kCallsign and then triggers both paths with a ModalScript that records each QMessageBox text and clicks cancel. It pins the exact two strings in order and checks that the dialog is still visible after both cancels. The close wording needs a look wherever the question is built, probably a helper that takes the reason.